The README's picture of the sample effect's dialog shows the tint panel with no slider chosen. The panel should instead open to the Amount slider, showing its z slider and value field, so readers see the dialog the way it looks when in use.

Capturing that state is a problem today. The picture step waits until the preview shows a specific amount and colour, and that wait is not reliable once the panel has been changed. The picture should be taken only after the preview has rendered and the window has stopped changing.

At present Picture waits through CDialogDriver::WaitFor until PreviewShows(d, Amount(d), Color(d), &shot) is true, and then crops to "background" and saves. That ties the picture to reading a particular amount and colour back out of the preview. If I first press the Amount slider's label to open its z slider, that check is the wrong thing to wait on. What I need to know is only that the effect has produced a preview and that nothing is still redrawing.

So I am replacing the check with a Settled test. It asks the host, through d.Ask, for EditedEffect()->previewSteps and gives up if that is zero. It then requires WindowPaints, captures the window, sleeps 400 ms, captures again, and accepts only if the two pixel buffers are equal. The second capture is the one that gets saved. The failure message becomes "the dialog did not settle with its preview". The comment I am about to write also promises that the picture shows more than one flat colour. No test for that is planned beyond WindowPaints, so I still need to check what WindowPaints actually verifies.

For choosing the slider, I add ChooseSlider(name). It clicks a third of the way across the label's rect, 4 pixels below its top, then waits until the "ext content|z slider value" rect exists. If the rect is missing, the click fails, or the panel never opens, the step fails with a clear message.

The tool's step list becomes WaitForDialog, ChooseSlider("slider 3"), Picture, Press("Cancel"), Rescue. The Amount slider is "slider 3", the top one, so kAmountSlider elsewhere has to change from "slider 0". The header comments need the same updates. The check to pin down is that the saved picture shows the open z slider and value.